The library's shutdown, including at exit, leaves the process-wide EVENT engine's timing thread running. That thread can go on firing timed events and logging after the library is torn down. It can also be restarted later by a new sync anchor. Shutdown should end that thread for good and join it. No timing thread of the shared engine should run or start afterwards, even if the shared engine is only first made after shutdown.

Right now sharedEngine() makes a leaked shared_ptr to a TLEventEngine on first use, and nothing ever stops its timing thread. The library's shutdown drops the decoders, the messenger and the dispatcher, but the timing engine's thread lives on. Besides stopTiming and resetEngine, which a later anchor undoes, its only stop is in TimingEngine's destructor, which never runs for a leaked engine. The fix is a final, idempotent shutDown on TimingEngine, which the library's shutdown calls on the shared engine's timing engine. That engine is reached through a small never-destroyed record that holds a mutex, a pointer to the engine once made, and a flag saying shutdown has happened. I can't just call sharedEngine() from the shutdown path, because that would build an engine only to stop it. Instead, whoever comes second does the work. The static initializer records the engine and, if the flag is already set, shuts its timing down right away, before any thread exists. shutDownSharedTiming sets the flag and reads the pointer under the lock, but joins only after releasing it. That way a late first sharedEngine() never waits on the timing thread's join.

The timing thread may be the caller, or may be running exit() from a log delegate. joinUnlessSelf on a LibraryThread covers those cases. A second shutDown finds nothing to join. In TLDecoder::shutdownLibrary the call comes after decoder parts shut down and before the dispatcher does. Tests should cover a shutdown during timed events, an exit inside a timed event, and an exit from the timing thread's log line during shutdown.